The page site's fast paths carry the same long condition twice. `LoadPage` and `BytesIfOnPage` each spell out, word for word, when the site may stay on its current page: same page, live owner and storage, tile not stale, page within the file, tile sized to the storage's layout. `BytesIfOnPage` also re-derives the page's byte extent by hand, even though a function already computes it. When one copy is edited, the other can drift, and the two would then disagree. I want one definition of "stays on page", shared by both, with identical behaviour and no added cost on these hot paths.

Today `LoadPage` returns early only when a ten-part condition holds. The site must already be on `PageNo` with a non-null `FStorageTile` and `FClientStorage`. The tile must not be stale and the owner's `FStorage` must be set. `PageNo` must be non-negative and not `INT32_MAX`, and the page size must be positive. The page's start, `int64_t(PageNo) * FPageSize`, must be below `Size()`. Finally, the tile's `FMemorySize` must equal `TilesPerPage() * TileSize()`. If any part fails, it calls `LoadOtherPage`. `BytesIfOnPage` negates the same expression term by term and returns `nullptr`. It then computes the extent inline as the smaller of the page size and the tile memory left after `FTileOffset`, and bounds-checks `Offset` and `Count` against it. The comments on both say as much: one refers to the other, and `BytesIfOnPage` says it checks what `LoadPage` and `Bytes` would check.

The risk is plain duplication. The condition exists once in positive form and once negated by hand. A future change to what counts as a valid tile, say a new layout check, has to be made in both places with the logic flipped, and a slip would let `BytesIfOnPage` hand out a pointer in a case where `LoadPage` would refetch. The extent calculation is duplicated too: a private `Extent()` already returns exactly that minimum, but it is defined out of line in the implementation file, which is probably why the fast path copied it rather than paying for a call.

My plan is a private const inline predicate, `StaysOnPage(PageNo)`, holding the condition once in its positive form. `LoadPage` becomes "if not staying, load the other page". `BytesIfOnPage` becomes "if not staying, or the offset and count fall outside `Extent()`, return null", else return the tile memory plus tile offset plus offset. To keep that free, I move `Extent()` into the class body, written with `std::min`, and drop its out-of-line definition. That needs `<algorithm>` in this header. I prefer an inline predicate over routing `BytesIfOnPage` through `LoadPage` or `Bytes`, because the whole point of the fast path is to avoid those calls. A shared macro or a free function taking the pieces would be clumsier than a member that already sees `FPageNo`, `FStorageTile` and `FClientStorage`.

Order matters for the edge cases. `Extent()` dereferences both `FClientStorage` and `FStorageTile` without checking them. In `BytesIfOnPage` it must only run after `StaysOnPage` has proved both non-null and the tile not stale, and the `||` short-circuit guarantees that. The predicate itself keeps the null checks ahead of any member access, as before. The bounds test stays in 64 bits via `int64_t(Offset) + Count`, so a large count cannot wrap. Negative `Offset` or `Count` still give `nullptr`.

Other callers of `Extent()` in the implementation file, probably `Bytes` and its neighbours, keep working with the inline definition, but they still need a look to confirm none relied on it being out of line. The doc comment of `BytesIfOnPage` should be reworded to point at the predicate instead of at `LoadPage`.

Tests should pin down that behaviour is unchanged. Calling `LoadPage` again on the current, valid page must not fetch. `BytesIfOnPage` must return `nullptr` for a different page, a stale tile, a page at or past `Size()`, a tile whose memory size disagrees with the layout, negative offset or count, and `Offset + Count` one past the extent. It must return the right address when `Offset + Count` equals the extent exactly, including when the extent is cut by the end of tile memory rather than by the page size.